On exFAT volumes, recovering a deleted file or folder only gets its first cluster back, unless the file was stored as one contiguous run. Once a file is deleted its FAT chain is cleared, so everything after the first cluster is dropped. A deleted folder is read by following that same cleared chain, so most of its contents are never found.

Deleted files and folders should come back as fully as the volume allows, guessed the way FAT16 and FAT32 already guess them. Each deleted entry should also report how much of it a save can expect to recover.

Today `saveEntryContents` builds a `ClusterSpan` through `fileClusters` and passes it the deleted flag. For a deleted entry that has a FAT chain, the next-cluster step returns `FatTable::kEnd` right away, so only the first cluster is copied. The save then returns false because bytes remain.

`readDirectory` walks `fat.next(c)` for any non-contiguous folder. For a deleted folder, that walk reads a chain that was freed, so it probably stops after the first cluster. There is also no per-entry recoverability for exFAT. And the final `out.skip(remaining + tail)` ignores whether the skip succeeded.

The missing piece is knowing which clusters are free. exFAT keeps that in its allocation bitmap, not in the FAT. The root directory names the bitmap in an entry of type 0x81. `EntrySet::parse` rejects that slot as a file set, so `parseEntries` skips it. When `parent == 0` and no bitmap has been found yet, I check that slot myself. I take it only if bit 0 of its flags is clear, because TexFAT's second bitmap sets that bit. I read the first cluster at offset 20 and the length at offset 24 with a `ByteReader`.

The bitmap is loaded lazily in `freeClusters()`. Its length is clamped to `ceilDiv(clusterCount, 8)`, and it is refused above a 64 MiB cap so a damaged length cannot take the memory. Its clusters follow the FAT chain, and where the chain reads `kEnd` I step to `c + 1`, since formatters write the bitmap as one run. The result is cached, and `resetFreeClusters()` clears it at the start of each `runScan`.

With a bitmap, I let the shared `DeletedClusters` walker choose the runs rather than writing exFAT-specific logic, so exFAT guesses the same way as FAT16 and FAT32. An entry flagged `noFatChain` uses `Layout::OneRun`; otherwise it uses `Layout::Guessed`, which takes free clusters in a row starting from the first. A deleted file's runs go through `copyRuns`.

For a deleted folder, `readDirectory` takes a new `deleted` argument, which `Subfolder` now carries. It pulls guessed runs for `ceilDiv(length, clusterBytes)` clusters, with a minimum of one. A run marked lost ends the directory, because those clusters now hold another file's data. The directory-size cap and the `visitedClusters_` check move into one `take` helper, so both paths share them.

Without a bitmap, the walker cannot be used. I fall back to reading a deleted file as one contiguous run, like a formatted volume. `fileClusters` then loses its deleted parameter, so its other callers need a look.

For `entryRecoverability`, I return `Live` for a live entry. A file with zero valid length is `Whole`. A bad first cluster is `None`. A formatted drive is `Guessed`. With no bitmap the answer is `Unknown`. Otherwise I ask `DeletedClusters::judge`, measuring folders by `dataLength` and files by `validDataLength`. I also return false when the trailing skip fails.

Tests should cover several cases. A deleted fragmented file whose later clusters are free comes back whole. One whose first cluster is now in use is reported lost. A deleted folder spanning several free clusters lists the entries from all of them. A TexFAT second bitmap entry is ignored, and a bitmap length past the cap gives `Unknown` with the contiguous fallback. Running a second scan must re-read the bitmap instead of reusing the stale one.